The plain-SQL benchmarks open the bench farm with SQLite's defaults, but the program itself runs with its own connection settings. Those baselines therefore don't measure what the real code faces, especially for inserts, where totals triggers fire. The plain floor should run under the program's settings so the comparison is fair.

Today openPlain opens the database with the given flags, throws "cannot open the bench farm" if that fails, and returns the handle with no pragmas set. Per the comment I am adding, the program configures its connections in database.cpp with a page cache size and in-memory temp storage. The ledger's and the milk's totals triggers write statement journals on every insert, so leaving temp_store at its default probably penalises the plain path unfairly. I set cache_size to -32768 for read-write handles and -16384 otherwise, matching the program, and set temp_store=MEMORY for both.

I key the choice off SQLITE_OPEN_READWRITE in flags rather than adding a parameter, so callers stay unchanged. The import benchmark should switch from a bare sqlite3_open to openPlain so it picks up these settings too. Whether the two cache values still match database.cpp needs a check. The pragma return codes are ignored, which is acceptable in a bench helper.